The window class currently holds the whole state of the gas-law lab simulation as loose members: the molecule array and count, the idle counter and animation rate, the piston and vessel geometry, the glyph size, the manual-mode flag and the gas quantities with their "variable" flags. The simulation state and the window are tangled together. That makes the state hard to reason about, and it cannot be handled apart from the window. The wanted outcome is that all of this state lives in one place the window owns, with the gas quantities grouped together. The tests should keep checking the same behaviour through that new home.

Right now the tests reach straight into the window for simulation data. The pacing tests set and read `window->IdleCount` and `window->Rate`. The step tests set `window->MoleculeCount` and read `window->GlyphWidth` and the vessel bounds. The startup test reads `Volume`, `Moles`, `Temperature`, `Pressure` and the four `*Variable` flags as plain window fields. Each of these is window state only by accident. None of it belongs to drawing or message handling.

I'm moving that state into a member called `lab` that the window holds. Inside it, the four gas quantities and their flags form a nested `gas` group with lower-case names, so `Volume` becomes `lab.gas.volume` and `MolesVariable` becomes `lab.gas.molesVariable`. The other fields keep their names under `lab`: `IdleCount`, `Rate`, `MoleculeCount`, `Molecules`, `PistonHeight`, the four `Vessel*` edges, the `Glyph*` size and `ManualMode`.

I could have added accessor methods on the window instead. That would leave the state inside the window and only hide the coupling. A plain aggregate lets the window keep its behaviour, such as `AnimateFrame` and `MessagesUntilFrame`, while the data stands on its own.

The rate control is different. `RateWin->Rate` is the input control's own value, not simulation state, so it stays where it is. In the pacing tests, the animated rate (`lab.Rate`) is still compared against the control's value after a run. That distinction matters: `RateWin->Rate` is the setting, and `lab.Rate` is what the animation actually uses.

In this file the change is only renaming the access paths. The expectations stay the same: the frame lists, the 3000-message count with no frame at rate 50, and the molecule snapshot comparison. Keeping them identical is the point, because they show the move changes no behaviour. The window code, the fixtures' helpers such as `M(k)`, `Place` and `Run`, and the startup, scene and step tests all need the same update. Each helper should probably read through `lab` now, and I still need to check that. One edge case is `MoleculeArray` copies such as `before = window->lab.Molecules`. These must still be value copies, so the type of `lab.Molecules` has to stay that array type. The signed 16-bit counters, `IdleCount` among them, must keep their width, because the tests run them through -32768 and 32767.